The sources don't follow one layout. Namespace braces sometimes sit on the opening line, access specifiers sit flush with the class keyword, and some calls run past the line limit. I want the code brought into one consistent style so reviews stop mixing real changes with whitespace noise.

In this file, the namespace trevok brace sits on the same line as the namespace keyword. In MakeDialogButtons, the helpRequested connect call carries its lambda, [helpTopic] { ShowHelpTopic(helpTopic); }, on one long line. Elsewhere, class braces are attached too, and public:, signals: and private: are not indented inside class bodies. No rule is enforced, so each edit drifts a little. The fix is to apply one formatting rule everywhere rather than hand-tidy single spots. The rule puts namespace and class opening braces on their own line, indents access specifiers by two spaces, and wraps long argument lists aligned under the open parenthesis.

Behaviour must not change. The Help button, its text and both F1/help connections stay the same. The F1 shortcut connect is short enough to stay on one line. The header changes with this file for the same reason. A build that still compiles, plus unchanged existing tests, is enough to check it. Probably a formatter check in CI should fix the rule in place.